The pool test only covers a living hero. It fails the moment the hero dies or the game pauses, so it says nothing about air in those states. We need it to cover a dying hero who drifts into the water. Such a hero should not breathe, so his air must not refill out of the water. Under water his air should keep draining but never fall below zero. Frames while the game is paused should leave the air alone. Without this, the behaviour of air around a death in or near water can quietly regress.

Today the test writes a one-pool level and scripts the hero into the pool, out to the left, and once right through it, over 700 frames. Every poll is recorded as a `Seen` holding level, lives, alive, dying, timer, death animation, position, air, energy and message. For every pair of polls it asserts that the hero is alive and not dying. It then checks the air rule: one less per frame wet, two more per frame dry while at or below `FULL_AIR - 2`, otherwise unchanged. It counts dips and total wet frames, requires more than 60 wet frames, and matches the splash frames to the dips. It ties the final air to the parity of the wet frames and checks the air is unchanged over the last 50 polls.

The gap is that death and pausing are never exercised. I want a dying hero in water inside the test, and the simplest way to get one from a script is the pause menu's KILL GLUMP entry. So I end the walk just right of the pool, tap ESCAPE at 300, LEFT at 310 and RETURN at 320. The dying hero then drifts left into the water. Getting him to stop in the right spot means retiming the walk: the left hold starts at 102 and the right hold ends at 209. The run can shrink to 600 frames.

Once the menu is involved, some polls have no world update at all. So `Seen` has to carry `paused`, filled from the game's `paused` state in `seeNow`. Any pair where either poll is paused gets skipped, and so does any pair whose first poll already finds the hero not alive. I also stop the loop as soon as the next poll shows a life lost, i.e. lives no longer 3. That keeps respawn effects out of the air checks.

The expected air then needs two refinements. A hero is breathing only when alive and not dying. Wet, air drops by one but is clamped with `std::max` at zero, since a long drift must not go negative. Dry, only a breathing hero gains two; a dying one keeps what he has. The failure message should say when the frame was a dying one. Dips count only while breathing, so the drift into the water is not a third dip and the splash check still expects exactly two. I also track each dip's length in a parallel vector instead of one global wet count. Wet frames while dying are tallied separately and must exceed 10, which proves the drift really happens.

The old endgame checks depended on the last polls and on total wet parity. Both break now that the tail of the run holds a pause and a death. Instead I anchor on frames before the menu opens. The air at poll 250 must equal the air at 300, so it has settled, and it must be `FULL_AIR - 1`. That is the case where an odd-length dip leaves the lungs one short. I also assert the first dip has odd length, so that premise is checked and not assumed. The remaining checks stay: lowest air below `FULL_AIR - 40`, splashes at the dip frames, and only the level's tune.

Outside the test, I still need to look at whether the game's air update actually holds back refills for a dying hero and clamps at zero; probably it needs that rule. I also need to confirm `paused` is reachable from the test and that the menu's key order selects the kill entry.